When a grid is filled during Form_Load and sits on a tab page that is not showing, with a later row selected, it opens scrolled down when the clerk turns to that tab. The first rows are out of sight, which is confusing. The grid should open on its first row, with the selection kept, as soon as it actually appears on screen.

In the redraw of the Qt grid, after refreshing the viewport, grid lines and colours, the code compares g.TopRow() with haut_. If they differ, it stores the new top row and calls scrollTo with PositionAtTop, and it probably also scrolls the selected row into view. When the grid is on a hidden tab page, or in a window not shown yet, the QTableView has no real viewport size. Scrolling at that moment works against a wrong geometry, and haut_ is already updated. So when the tab is finally shown, nothing triggers a new scroll and the view stays wherever the blind scroll left it, which is not row 0. My fix is to return early while the table is not visible, before haut_ is touched. The first redraw that finds the table shown then does the positioning with real geometry. I would rather do this than reset scroll bars when the tab changes, because it covers every hidden case in one place. I still need to check that showing a tab or window actually leads to a redraw of the grid. Otherwise the deferred scroll never happens.

The test builds a form with a two-page TabControl and Grid1 on page 1. Form_Load adds 13 rows and sets Row(1). The test shows the form, switches to Tab(1) through the face's executer, and processes events. It then asserts that the table is visible and that rowAt(0) is 0.